History file types are passed around as plain integers. Any number converts silently into a history type, "0" quietly stands for "a text file / no type", and histgen hard-codes its `--type 1..8` check, casting whatever number it gets. A stray integer, a wrong printf format or a confused argument compiles without complaint. I want history types to be a proper type of their own, with a named "none" value. Code that needs the number should have to ask for it explicitly. Tests, readers and histgen should keep behaving and printing exactly as they do now.

Right now `HistoryType` behaves like an integer, and its values live as constants in a `HistoryTypes` namespace, which the tests alias as `T`. The cut test leans on that in several places. It initialises `HistoryType seen = 0` and declares `constexpr HistoryType text = 0` for a text file. It traces with `SCOPED_TRACE(int{type})` and builds the outcome string with `std::to_string(seen)`. Elsewhere, histgen prints types with `%d` and turns its numeric option into a type with `static_cast` after checking `*type < 1 || *type > 8`.

I'll make `HistoryType` a scoped enumeration. It gets a `none` member for the text / not-yet-seen case and an explicit way to get the number back. I'm not using an unscoped enum because it would still convert to int implicitly, so `int{type}` and `%d` would keep compiling and nothing would be gained. Keeping the namespace of constants has the same weakness. The numeric values must stay as they are, because the report text in this test spells them out ("type N, ") and the histgen note prints them.

Every spot that relied on the conversion needs an explicit fix, and all but the printf calls now fail to compile. Zero-initialisations become `T::none`. Traces and `to_string` calls go through the number helper. The printf calls in histgen switch to `%u` with that number. To keep the many `T::binkd`-style spellings in the tests, `T` becomes a type alias (`using T = HistoryType`) in place of the namespace alias. Equality checks such as `seen == type` and `seen == T::binkd` keep working with a scoped enum. The callers that construct `HistoryWriter` with `HistoryTypes::plain28` just change spelling. In histgen, parsing `--type` should map a number to a type only if a format with that number exists, and the usage message's range should come from the format table instead of a literal 8.

The existing tests are the pin. The cut test's 256-outcome rows must produce the same "type N, …" strings as before, so the numbers have to come through unchanged. `none` has to read back as the 0 that the text rows expect. The truncation trace should still name the type number. For histgen, an out-of-range `--type` should still be a usage error, and "log" should still select the text case.